Building a finned fish step (technique with sashimi detection, the fish pattern, and the removals in the fin's box) is copied between two finned-fish finders, and the single, fish and subset step builders are private to one file. Share them so both finders produce identical steps.

Today one file keeps singleStep, fishPattern and subsetPattern inside an anonymous namespace. Another file has its own copies of the same three. Both findFinnedFish functions inline the same block. It derives base and cover units and their cells from baseUnits and covers. It takes the fins as the digit's base-line candidates outside the cover lines and finds the box of the first fin. It marks the step sashimi when some base line has at most one covered candidate, and removes the digit from cover cells in that box that lie outside the base lines. The technique and unit-kind constants are computed separately in each finder, so the two can drift apart.

I'll move the closing of the anonymous namespace so the three builders get external linkage. I'll add finnedFishStep, which takes the digit, size, orientation, base and cover masks and the along masks and fills the step. The helper header then declares all four. The other file drops its duplicate builders and calls the shared ones. A test should check that sashimi versus plain finned detection, the pattern's base, cover and fins, and the box-limited removals all match for rows and columns.